The translation unit that compiles stb's image reader and writer silences a long list of GCC warnings, including blanket -Wall and -Wextra. Most of that list is no longer needed. Trim the suppressions to what is actually required, so real warnings in this file are not hidden.

Right now, under __GNUC__, this file pushes the diagnostic state and turns off -Wall, -Wextra, -Wunused-function, -Wmissing-field-initializers, -Wsign-compare, -Wunused-parameter and -Wimplicit-fallthrough before defining STB_IMAGE_IMPLEMENTATION. That is a very wide net. My understanding is that the stb folder now sits on a system include path, and compilers already keep quiet about warnings raised inside system headers. I still need to confirm that in the build files. If it holds, most of these pragmas do nothing except hide problems in our own code in this unit. I'm not deleting the push block entirely, because a build might put the folder on an ordinary include path instead. In that case stb's writer leaves struct fields to zero-initialisation and -Wmissing-field-initializers would fire.

So I keep push plus that single ignore, and I rewrite the header comment to say why it stays. The matching pop after the includes should remain as it is. To check the result, I compile the file with -Wall -Wextra in two setups: once with the folder as a system include, which should produce no warnings, and once with it as a plain include. The plain-include build may show other stb warnings that only the system path was hiding, and that needs checking too.